When a walk's sector is served from the read-ahead window rather than by a single CSourceReader::ReadSector, the primary handle's file position is not moved. List building reads that position afterwards, so it can record wrong file offsets. Serving from the window should leave that position exactly where a single sector read would have left it.

Today SectorWindow::Read copies a held sector straight out of m_data with memcpy in two places: when the window already holds the sector, and right after a fresh stretch is loaded. Neither path touches the reader. A real ReadSector moves the primary handle's position to just past the sector it read, and GetPrimaryFilePosition reports that position. List building probably takes file offsets from it, so after a served sector it sees the end of the whole stretch or of some earlier read. I want one private helper, Serve, that does the copy and then fixes the position. Doing this in a single place keeps both paths in step.

The reader needs a setter, SetPrimaryFilePosition, that writes m_nFilePos. Serve maps the sector through StreamToFilePosition with m_entry and sets the position to that offset plus SECTOR_BYTES. When the mapping returns a negative value, Serve leaves the position alone. The header comment should also say that a matching run means the same file, the same place in it and the same key, and that the position ends up as a single read would leave it.

A test should read through the window and through plain ReadSector, then compare GetPrimaryFilePosition after each sector. It should cover a cache hit and the first sector after a fresh stretch load.